The record listing in the use section only updates when one of its own commands explicitly relists afterwards. Records inserted, removed or edited by anything else, group membership changes, field-structure changes, and a full reread of the database leave the cards, the table and the form stale until something forces a reload. Even the section's own relists reset the models wholesale, so scroll position and selection get rebuilt each time. The listing should follow every change to the document, whoever makes it, and keep the selection and the form's editing undisturbed.

Today each command in the section writes to the document and then calls `relist` with the record to keep. `onFormSaved` forgets the saved record and relists. `reloadListedRecords` exists on the host interface so group edits can ask for a refresh, and `loadDocument` always lists from scratch and selects row 0. Whenever the listing changes, `takeListing` hands the table model the bare record list and the card model no row information, so both reset. Apart from `appearanceChanged`, nothing here listens to `DatabaseDocument` signals. A write that does not come from one of these call sites, such as an undo step or another view of the same document, is never reflected.

I want the section to subscribe to the document's `recordsInserted`, `recordsRemoved`, `recordsChanged`, `groupsChanged`, `structureChanged` and `reloaded` signals and treat its own writes like anyone else's. If I kept the explicit `relist` calls and added listeners, every command would relist twice. So commands will only say what to select afterwards, through a new `selectRecord`. It does nothing when the wanted row is already the single selection, because following the write usually put it there. `deleteRecords` drops its relist, `duplicateRecords` and `saveRecordEdit` switch to `selectRecord`, and `addRecord` clears the search before inserting. That way the new record arrives as a plain insertion and is always listed. `clearSearch` relists anew itself, and it is a no-op when the field is already empty.

The form is the delicate part. Its own save fires `recordsChanged` while `form_->isWriting()`, and refilling it then would steal the text being typed and the focus. In that case I record that a follow is owed and let `onFormSaved` do it once the form is done. `onFormSaved` returns early if nothing is owed, and it re-arms the flag when it has to requeue because `showingRecord_` is set. I rename `listingAfterFormSave_` to `formKeptAsShown_` because it now also covers external changes. The form is refilled only when the change named values of the record it shows. Reading the structure may write check-box captions back to the document. A `loading_` guard around `state_.load` keeps that from triggering a follow while the section is loading.

`loadDocument` becomes a thin call into `load(keepRecordId, previousRow)`, so `reloaded` can restore the remembered selection and reapply the created/edited date display. `structureChanged` reloads from the top. `load` now selects `firstRow` rather than always row 0, and it does nothing about selection when the list is empty.

For the models, `takeListing` keeps a copy of the previous list and computes row changes. When the document named records, it uses `RecordRowChanges::of`, which may only insert or remove those records. Otherwise it uses `RecordRowChanges::between`, which handles another search, a group change or `groupsChanged`, where the signal does not say which records moved. When the state reports the listing unchanged, the table gets `Kind::Same`. To support `of`, `extraRuns` takes a predicate so that any differing row outside the named set falls back to a full reset.

Elsewhere, the header loses `reloadListedRecords` and gains the new declarations, with `relist` becoming private. The test double for the section connects to `groupsChanged` instead of implementing the removed override. A test should pin down `RecordRowChanges::of`. A named insertion should give one `Inserted` run, and two adjacent named removals should give a single `Removed` run spanning both rows. It should return `Other` when an unnamed record came or went, and `Same` when the lists match.